The benchmark sources no longer match the project's formatting style. Several lines in this benchmark file run past the column limit: the last-byte mask comparison in same_pixels, the gray_test_image call inside Jp2Input::stream, and many of the benchmark registrations in main. Sibling benchmark and test-helper files have the same problem, along with include blocks that are out of alphabetical order. A format check over the tree therefore shows spurious diffs, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any benchmark does.

Right now this file compiles and behaves correctly, but its layout is wrong in a few places. In same_pixels, each row is compared with a memcmp over every byte except the last, then a masked XOR on the last byte, and that whole condition sits on one overlong line. In Jp2Input::stream, the gray_test_image call is passed inline to openjpeg_encode and also runs past the limit. In main, the group4 and jp2 benchmarks are registered through add with a name string and a lambda. Some of those calls were already wrapped and others were not, so the registration block has an inconsistent shape.

The cause is just that these lines do not match what the formatter produces. My fix is to apply the project's formatting rules and nothing more. One alternative the code itself hints at is cleaning up the registrations properly, for example with a loop over name and function pairs. I don't want that here. It would change structure, and this pass has to stay behaviour-neutral so the diff is trivially reviewable. So I break the || condition after the operator, put gray_test_image's arguments onto two lines, and move the overlong lambdas in main onto their own lines, matching the add calls that are already wrapped.

The same pass has to cover the other benchmark files and the test helper header. That means sorting the include blocks, splitting the chained Tagged::field calls one per line, wrapping the long SkipWithError and SetBytesProcessed lines, and realigning the trailing comment on Jp2Component::alpha. In the header, gray_test_image's declaration should be joined onto a single line, since it now fits. Reordering includes is the only step that could in principle change meaning. I should still confirm that none of these headers depends on include order, though it is probably harmless for standard headers.

There is no new behaviour to test. What needs pinning down is that the formatter leaves these files untouched and that the benchmarks still build and register under the same names. The "Trelvo/..." and "Reference/..." strings must come through byte-for-byte, because comparison scripts probably match on them. A clean build and a dry listing of the registered benchmarks are enough to show nothing moved.